The bonus-total upper bound is loose when the placed cards share a unit. It only tightens the power term when the placed cards share none. A deck that fills a unit must be made only of that unit's cards, and the bound should use that, so search pruning gets stronger without becoming unsound.

Right now each Entry in the BonusTotalBound table keeps, per choice of free cards with one sum of totals, the best power, plain, same_attr and coupled sums, plus the top and summed skill. The bound caps power by the no-unit shapes only when sums.unitless() holds. When the placed cards share a unit, the bound uses best.power taken over any free cards, even ones outside that unit. Yet a deck fills a unit only where all five cards have it. I want a per-unit maximum, kept as std::array<u32, 6>: the largest power-column sum over choices whose cards all carry that unit, with 0 where there are none. keep_best must merge it element-wise like the other maxima. Because each field is maximised apart, the result can only loosen the bound, never break it.

The builder extends unit[u] only while every card so far has the unit. The bound then takes the max over the no-unit shapes and each common unit's shape. It also has to handle mixed attributes, since same_attr applies only when attributes are not mixed. One edge case needs care: a real sum of 0 cannot be told apart from "none", and I should check that this stays conservative. Tests should pin down that the bound never falls below a brute-force best on small pools that share a unit, and that it tightens compared with before.